Every event in an interpreted history still holds a complete parsed device record, including many texts the history never reads: raw GPS strings, the SQL timestamp, MK2 headers and flags, CAN value strings, GSM cell information, checksums, the nearby place, the source, and more. Long histories therefore carry a lot of dead string data per event. History entries should keep only what the history, its precalculation passes, path book and temperature reports actually read, while the values they show stay exactly as they are today.

Today TBulkSubStructure::CarEvents is a TCarEvent, the same struct the record parser fills. Interpretation parses each line into a TCarEvent and keeps the whole thing per event. The parser needs all those texts while it works: gps.utc and added_sql to date the record, statbyte and analog to decode, mk2header and msg_reason to classify. Once the record is interpreted, though, the history works only from numbers and a few texts such as the driver fields, inCitySTR, the d_sensor originals and cb_tank_str. The rest, like the rarely filled src and nearPlace, rides along and costs memory for every event.

I want a separate history-side event type, THistoryEvent, as the element type of CarEvents. It carries the numeric fields the passes use (r_acc, r_battery, r_temp, r_speed, termometer, cb_tank_liters_org, fixed_gps, addedDT, generated_by and so on) and the texts some reader needs, and nothing else. I could instead clear unused strings in place inside TCarEvent. That would still pay for every empty QString member and the rare block, and nothing would stop a later pass from reading a field that is silently empty. A distinct type makes the compiler enforce the boundary. TCarEvent stays the parser's working type.

Most of the work follows mechanically. Every `const TCarEvent& e = ...CarEvents` in the precalculation pass (Point, SecondPart, CalcForRegeonOnlyTrack), in PathBookStep and PathBookRow, in the temperature-sensor gathering (SameReadings, GatherRow, the previous pointer), in the precalculate test harness's Ev helper and in the points benchmark becomes a THistoryEvent reference. Where something truly needs a TCarEvent again, a ToCarEvent() conversion is cleaner than keeping two views of one event. The comparison test EventsKeepNoTextsAHistoryNeverReads is the obvious user: it sets a freshly parsed TCarEvent beside the stored event, so I convert the stored one and compare like with like. Other readers of CarEvents elsewhere in the project probably need the same retyping. The compiler will point at them, but I still have to check each one reads only kept fields and does not quietly fall back to an empty default.

The edge cases are about what counts as "never read". gps.ns and gps.ew look like they matter, but the history uses r_lat and r_lon. The driver texts must survive, since EventsCarryTheDriverOfTheLastKey checks driverREMOTE, driverNAME and driverDBID. cb_tank_str, inCitySTR and the d_sensor*_org texts stay too. Numeric conversions must not shift: r_acc must still be 13.1 and r_temp 5, so building the history event has to copy values, not recompute them.

For tests, besides retyping the existing ones, I want a dedicated test that parses a full record, gives every text a distinct value, puts it through the history representation and back, and checks each text against an explicit list of names not kept. A kept text must round-trip unchanged and a dropped one must come back empty. Numeric fields such as r_fuel should round-trip too. That list then documents exactly what a history entry keeps, and adding a field without deciding its fate shows up as a failure.